Several sources and their tests have lines well past the column width we now want to keep to, so running the formatter over the tree produces churn. The glyph matcher, its header, the template transposition code and the matcher and post-render tests are among them. The lines should be wrapped the way the formatter wants at the narrower width, with no change in behaviour. That way a formatting check can run cleanly and diffs stay readable in side-by-side review.

The test file for the mode-4 glyph matcher has a number of statements that run long on one line. These include the `set_glyph` helper signature, the `EXPECT_NEAR` over `xbin_font_match_score`, the `match_mode4_glyph` call inside the case loop, the two score computations in the `one_by_one` reference helper, and the `EXPECT_EQ` comparing `match_mode4_glyph` against `one_by_one` for patterns of other values. The companion sources have the same issue. Examples are the `pick_best` and `match_mode4_glyph` signatures, the one-line `abs4` body, the inverted score expression and the `whole_eighths` update in `transpose_templates`. The post-render tests for clutter cull and background flatten also have it. None of these is wrong. They just no longer fit the width the formatter is set to enforce, so the output has to be brought in line with it.

The honest way to do this is to let the formatter produce the layout rather than hand-wrap lines to my own taste. Hand-wrapping would look tidier in places, but the next formatter run would simply undo it. So I accept its choices even where they look a little odd. One is the `ScoreCase` table in `BuiltInBankReferenceScores`, which gets packed two entries per row in aligned columns, with the last entry alone. Another is the `MatchCase` entries whose name and arguments no longer fit: these are laid out one field per line. That is how the formatter treats braced initialiser lists that overflow, and the clutter-cull and flatten cases in the post-render tests end up in the same shape, so the style stays consistent across files.

The main risk in a change like this is touching meaning by accident. The values in the test tables must stay exactly as they are. Those are the expected scores such as 0.025f, the compound expressions built from 0.72f and 1.55f, and the fg/bg pairs like {0x83, 9, 2, 0.025f}. Each case also has to keep the same field order, since the structs are aggregate-initialised positionally. The `<< std::hex << int(c.code)` streamed onto the `EXPECT_NEAR` must stay attached to that assertion after it wraps. The hand-worked comment about 0xDF and 0xFA sits above the table and should not move. In the sources, the `abs4` body keeps the same bit_cast and mask, and the wrapped `whole_eighths` condition keeps all four clauses in the same order.

Some lines still run fairly long after wrapping, such as the "solid cell" case and "own pattern twice is not isolated". The formatter leaves them as they are rather than breaking string literals, and I do not fight that.

The declaration of `match_mode4_glyph` in the header has to wrap the same way as its definition, so the two still read alike. Beyond the files I am touching, other parts of the tree may also exceed the width. Those still need a look, ideally by running the formatter over everything at once so nothing is left half-converted.

No new test is needed, because nothing observable changes. What matters is that the existing suites keep passing unchanged. These are the reference scores, the `Cases` tables, the check that the batched search equals one-by-one scoring, and the check that patterns of other values fall back to one-by-one scoring. A formatter dry run over these files should also report no further edits.